When several relations complete at the same search step, nothing measures what their order costs. A cheap relation that is false most of the time, typed last, may only run after the expensive ones. I want a benchmark for that case so that ordering work can be measured and protected.

The existing benchmark for the case where nothing prunes runs `kNothingPrunes` through `RunJob`, with Args 1 and 2. Relations that complete together are probably tried in the order they were typed. So a short relation that fails often, placed after eight heavy ones, gets no chance to end an assignment early. The planner is gaining `RankRelations`, which samples `kOrderSamples` fixed assignments and stable-sorts relations by code length over (falses + 1). That is the behaviour this benchmark should exercise.

I copy `kNothingPrunes` and append one relation built from the same products, A*B through I*J, reduced mod 7 and compared with the sum, so it is false most of the time. Typing it last is deliberate: typed order would try it last, and only the ranking brings it forward. I register it with the millisecond unit and no Arg. I still need to check whether `RunJob` reads `state.range(0)`. The benchmark should show a clear drop against the typed order.